A full sync to a peer can go out before the agent has read static.csv for the first time since it started. The agent's own static users in that sync then come from what users.xml restored, not from the file. A static user whose line was deleted from static.csv while the agent was stopped is sent to the peer as if it were still current. The peer keeps a mapping the administrator already removed. Full syncs should always carry the agent's static users as static.csv holds them, even before the first scheduled check of the file.

A full sync sends the agent's own records from the lookup table. At startup that table can hold static users brought back from users.xml. Nothing makes the sync wait for static.csv to be read first, so a sync that fires before the first poll sends whatever users.xml restored. A line deleted from the file while the agent was stopped still reaches the peer as a live static user. The likely fix in the sync path is to make sure static.csv has been taken in once before collecting own records. That way the table reflects the file, and any remembered static users the file lacks are removed first. I would not delay every full sync until the poll job has run, because the poll's timing is not under the sync's control. Reading the file on demand, once, under the same lock that guards the poll state, keeps the two paths consistent.

Edge cases: if static.csv is absent or no default path is set, the sync must still go ahead and send what the table holds. The first read must be recorded in the shared poll state so a later scheduled poll does not re-announce the same changes. Other changes look related: a persisted known-pairs file, rewrites reporting drops, and refreshes of a peer's static user keeping it the peer's. I need to check that my on-demand read goes through the same take-in routine those rely on, rather than a separate parse.

The test points the default static.csv path at a temp file holding one line, 10.0.0.5 as CORP\kept. It resets gStaticCsvPollState so nothing counts as read yet, and adds a users.xml-style own static user at 10.0.0.4 that the file doesn't list. It then runs fullSync to a fake peer. Exactly one message should arrive. It must not mention 10.0.0.4, and it must carry the kept record at 10.0.0.5. The test restores the path and the poll state before asserting on the received texts, so other tests aren't affected.